Running analysis over a large library saves the whole metadata overlay and rebuilds the display list once for every sample. On thousands of samples this makes analysis slow. Results should still appear at once and reach disk reliably, including at quit and before a folder switch.

Right now analyzeSamplesIfNeeded awaits saveMetadata for each result. That means every sample costs a full overlay write plus a display-list rebuild, and the loop waits on both before it moves to the next sample. The cost grows with library size, not with how much changed. I'll split the rebuild-and-write part out of saveMetadata into saveOverlayAndRefresh. Each result then goes into the overlay immediately through updateSampleMetadata, and scheduleAnalysisSave arms one scheduler timer for a 250 ms window so the results that arrive inside it share a single save. At the end of a run the loop awaits saveAnalysisResults. That cancels the timer and saves once, so the "could not be saved" versus "Analysis updated" status still reflects disk. I prefer this to only pushing saves onto the writer queue, because the status message needs a real outcome.

There are edge cases. If an earlier timed save already took the results, the final save still has to wait until they are on disk and retry if that save failed. Quitting or switching folders with a pending timer must not lose results. queuePendingAnalysisSave hands the current map to libraryWriter without waiting, and the quit and folder-switch paths probably need to call it; that still needs a look. Tests should pin one save per window, one save at the end of a run, the status text after a failed save, and the flush at quit.